The command-line tool can flash, verify, erase, plan, run a station, report, import logs and resend, but it cannot give each flashed display its own data, such as a serial number or other per-unit values drawn from managed ranges. Operators need to write a per-unit block into every display in Flash mode, keep value pools in the records and manage them from the command line (add, list, return), have stations lease values in batches, and find units in reports by a data field. Without this, per-unit identity has to be handled outside the tool.

Today the options header knows the commands None, Flash, Verify, Erase, Plan, Station, Report, ImportLog and Resend. dbPath is documented as the station's records, and for resend it is required. None of the options describes a per-unit data layout or a pool of values, and report can only look up a unit by --serial. So I need a new command, a few new fields in CCliOptions, and an updated contract comment on ParseCliOptions. That comment is where each option's command is written down, so it has to stay exact.

I am adding Pool to CliCommand instead of tacking flags onto station. Managing ranges is an administrative job that runs against the records, not against a port, and it has its own sub-commands: add, list and return. poolAction holds the sub-command and poolName holds the name for add. poolFirst and poolLast are uint64_t, but the documented limit is INT64_MAX because the records keep values as signed 64-bit numbers. Reading into an unsigned type lets me refuse a sign or anything above INT64_MAX cleanly. The parser takes decimal or 0x hex, with no sign and no blanks, and it refuses an empty "0x", "1x" and "+1". A test should pin each of those cases, plus first above last, a missing name, a missing range, and an extra positional argument.

--unit-data writes a block into every display, so it belongs to Flash mode only. verify and erase refuse it, and so do plan or station with -m verify or -m erase. With it, --db takes on a meaning for flash (the records file its pools draw from) and for plan (a file or URI whose pools are shown). Without --unit-data, --db on flash or plan should be refused with a message that explains this, not accepted silently. Since dbPath's meaning now depends on the command, I am rewriting its field comment to list those cases.

Stations draw values in batches so that each unit does not need a round trip. That batch is the lease, set by --lease with kDefaultLeaseSize 100 and kMaxLeaseSize 100000, accepted from 1 up to that maximum. It comes from the factory when --factory-db is given, and otherwise from the records' own ranges. I'm using int64_t for leaseSize to match the value type. --lease without --unit-data means nothing, so it should be refused, and flash must refuse --lease because only station refills. The tests need both bounds, 0 and 100001, as well as those refusals. The header also needs cstdint now that it uses fixed-width integers.

report gains --find, which matches units whose serial or any data field equals the value. It conflicts with --serial, so giving both has to be an error, and --find on any other command belongs to report. For pool list, --format is limited to text or json. pool return needs --db plus either --factory-db or --factory-db-file, with an optional --name. The command list in usage messages and the long-option-to-command table also have to change alongside this header, and the main dispatch has to route Pool and extend Plan and Flash when --unit-data is given.